Code lens computation is a hot path when an editor opens a large source file, and it costs more than it should. Building the first-occurrence trie, hashing names and serializing the lenses all do avoidable work, and that work grows with the file. I want `code_lens_json` and the machinery behind it to run noticeably faster on big inputs while producing byte-identical JSON and identical `lens_title` strings for every lens kind. The benchmark should also report the input size, so throughput across different test texts can be compared.

Three places do more work than they need to. `NameTable::hash` mixes whole 8-byte words and then handles the tail with a `memcpy` whose length depends on the name. Names are mostly short identifiers, so that variable-length copy runs on nearly every call. `FirstOccurrences` reserves its edge table from the total byte count of all names, but shared prefixes mean the real edge count is smaller, often much smaller. The table also stores 64-bit keys and 32-bit values in two separate vectors with a `max` sentinel, so every successful probe touches two arrays. Serialization calls `lens_title` for each lens, which builds a fresh `std::string` by concatenation, and it re-escapes the same `uri` for every lens that isn't a reference count.

For the hash, I keep the same multiply-rotate mixer and the length seed, but use only fixed-size loads. When n ≥ 8, I mix every full word. If a remainder exists, I mix one more word taken from the last 8 bytes, overlapping what was already read. From 4 to 7 bytes, I combine two overlapping 4-byte loads into one chunk. From 1 to 3 bytes, I pack `p[0]`, `p[n/2]` and `p[n-1]`, which together cover every byte. Length zero mixes nothing. Hash values will differ from today's. That should be harmless because the table is in-memory, but I still need to confirm nothing stores or compares them externally.

For the trie, I could just fix the reserve estimate, but the true edge count is only known once insertion finishes. So `insert` builds the trie with the existing child lists: `root_next_` for the root, and a linear walk over `first_child_`/`next_sibling_` for other nodes. That walk is a build-time cost on short sibling lists. Afterwards I size the edge table from `name_.size()` and add one entry for each child of every non-root node. This must happen before `link()`, which probably uses `step` and therefore needs the table filled. Because root edges never enter the table, node 0 can mark an empty slot. That lets me pack node, child and byte into one `Slot` and drop the 64-bit keys and sentinel entirely.

For output, I factor the title logic into an append-style helper and keep `lens_title` as a thin wrapper, so existing callers don't change. `append_lens` takes the already-quoted uri and reuses a single title buffer across lenses. `code_lens_json` quotes the uri once and reserves an estimated capacity. The exact texts have to stay put: "▶ Run Program" has no name, "1 reference" is singular, every other count is plural, and the named kinds close with a quote after the name.

In the benchmark, I add a `text_bytes` counter next to `lenses`.

Tests should pin the JSON from `code_lens_json` for every `LensKind`, including a uri and a name that need escaping. They should cover `lens_title` for count 1 versus other counts. They should look up names of every length from 0 through about 17, so each hash branch and the word boundaries are exercised, plus names with bytes at 0x80 and above. Finally, they should check first occurrences for name sets with heavy shared prefixes and for names that are prefixes of one another, so the deferred edge fill and the node-0 empty marker are both covered.